When a drop-down list is open and the sound server adds or removes a capture device, the open list keeps the size it had when it opened. A newly added input falls below the visible area and can only be reached by scrolling, and a removed one leaves an empty row behind. The open list should always fit what it currently holds. Any item the user has highlighted should stay highlighted, so that inputs coming and going while the user is choosing do not get in the way of the choice.

Today addControlItem and removeControlItem insert or remove an item in the QComboBox and put the selection back to what the application wants. They set it to -1 when nothing was selected, or when the removed item was the selected one. They never touch the popup. Qt sizes the popup when showPopup runs and does not resize it afterwards. So with the list open, a new row lands outside the viewport, and a removed row leaves dead space. The device list in the recorder is rebuilt from the server while the user picks, so this is the case that matters in practice.

The fix I have in mind is a small helper in the controls code, refitIfOpen. It runs at the end of both functions while changingList is still set. If the view is not visible it does nothing. Otherwise it remembers the view's currentIndex, closes the popup and reopens it, then restores the highlighted row when that index is still valid. Resizing the popup container by hand would mean copying Qt's own sizing and placement logic, so letting showPopup redo it is simpler and matches the platform's behaviour. One edge case: hidePopup and showPopup might emit signals that could look like user actions. Keeping changingList true around the call probably guards against that, but the handlers still need a check. A highlighted row that has just been removed may come back as invalid, and then I simply skip restoring it. The helper needs the QAbstractItemView include.

In the recorder test, DeviceListFollowsTheServerUntilAccept opens the popup before the yak source is plugged in. It then checks that the new item's visualRect bottom is no lower than the viewport's bottom, and that the walrus choice stays put. After that it closes the popup. The old comment about refused formats sits on the wrong test, so I move it to RefusedFormatIsToldAndRecordArmsNothing and give this test a comment that fits it.